A unit record file whose text is not valid UTF-8 should count as damaged. That covers a file cut off partway through a character, and a field holding a byte that cannot be text. Today such bytes can probably slip through decoding as replacement characters, so a mangled unit name is taken as a real one. Instead the record should be refused with a clear line-numbered problem, and the counts should fall back as for other damage.

UnitRecord::decode already rejects several kinds of damage: a missing header, a row with too few fields, a bad saver line, and a negative or non-numeric row. The readTally path then reports a recordProblem and places the tally without the record. What I suspect it does not check is that the field bytes are valid UTF-8. A lossy conversion to QString would quietly turn a truncated or stray byte into a replacement character, and that would then be matched against unit names. That matters most for a file cut off mid-write. Such a file can look like a whole record but for its last row ending inside a multi-byte character with no newline.

I want an invalid byte to be a line-level error through the existing "Its line N is not what Rostermere writes." wording, not a separate message, so users see one kind of complaint. The tests pin two things. First, a full described record followed by a row ending in a lone lead byte must fail in readTally, and the count must still land as "5". Second, decoding an empty record plus a row whose field is a bare 0xff must give exactly the line 4 error. The decoder itself still needs a look to do strict conversion per line.